The main-window tests reach straight into the public widget and action members of the forms: the tree panel, menu actions, the works grid, the language chooser's list and the about box labels. One chooser test even calls a click slot directly instead of clicking the button. Every such test breaks as soon as a form keeps its controls to itself. The tests should find controls the way a user would name them, by their object names, and press buttons rather than call handlers. Every existing check must keep passing, so the forms' internals can change freely.

Right now the tests read things like main().OuvrirVign->isEnabled(), main().SG_LignesTravaux->horizontalHeaderItem(0), about->Label8 and c->CB_ListeLangues directly. That only compiles because each form exposes its controls as public members. The helper treeStates() is the same: it returns nine booleans built from m.GB_Arbre, m.FermerFiche and the other actions. In the language test, the lambda casts the dialog to TF_ChoixLangue and calls Btn_TraduireClick() itself. That skips the button's signal entirely, so it never checks that the button is wired to anything.

The root issue is that the test suite sits on the forms' member layout rather than on their object tree. I want every lookup to go through the object name, with a typed lookup of the form child<QAction>(&main(), "FermerFiche"). I also want the untyped form child(&m, "GB_Arbre") wherever only QWidget behaviour is needed, such as isVisibleTo, geometry or isEnabled. For plain text reads I want textOf, and for button presses click(window, "Btn_Traduire"). The fixture already has trigger() working this way for actions, and I need to check that child, textOf and click exist on ProgramTest or add them there. I prefer this to adding public getters on each form, which would just move the coupling. I also prefer it to making the tests friends of the forms, because the object names are already what the translator and the existing trigger() helper depend on.

The lookup has to fail loudly. If a name is misspelled or an action is not parented under the window, findChild returns null, and a test would then crash on a null dereference instead of failing clearly. The helper should assert that it found something. Type matters as well: Arbre1 is a QMenu and the test needs its menuAction(), B_Fiche must be a QPushButton to reach text() and y(), and the grid must be a QTableWidget. The actions such as Apropos1 and Quitter are probably children of the main window, and that needs a look, because an action owned by some other object would not be found. Names also need to be unique under each window, or findChild could return the wrong object.

Swapping Btn_TraduireClick() for a real click changes behaviour slightly. The slot now runs only if the button's clicked signal is connected. That is the stronger check, and the assertions after it (the chooser hidden, the language switched, zero translation passes for the current language) still hold only if the connection is there. The case-sensitivity test no longer needs the static_cast at all, since the combo box is found on the plain QDialog. The cached pointers, grid in the column-width test and name in the long-name test, remain valid because those widgets live as long as the main window. The repeated lookups elsewhere cost nothing worth caring about.

Other test files use the same members and must move in step. These include the road-of-a-tree scenario (label dialogs with Edit1, Btn_OK and SGrid), the thumbnail chooser tests (ZoneImages, Label2, B_Annuler) and the card form tests (E_NomArbre, B_Parcourir, B_Creation and the other fields). Otherwise making the members private would still break the build. Public methods like treeOpened(), treeDeleted() and FormActivate() stay as they are.

No assertion changes meaning. The expected strings ("fr 23", "en 1502", "fr message 10") and the nine-state vectors in MenuStatesFollowTheOpenTree are identical. So the tests pin down that every named control is still findable with the right type, that Btn_Traduire is connected, and that all the former behaviour holds unchanged.